MDI children have two problems today. First, when children are shown before their MDI main form, they are told of a plain show when the main form finally opens. Code that treats a plain show as the form showing itself then reacts wrongly, for example by bringing each child to the front and disturbing the active child and the order.

Second, double-clicking the caption of a frameless MDI child that is minimized maximizes it instead of restoring it.

Both cases should behave as they do under Windows.

On QEvent::Show, TForm::FilterEvent dispatches WM_SHOWWINDOW with LParam 0 in every case. A child made visible while its MDI form was hidden only really appears when the main form opens. Under Windows it would then hear SW_PARENTOPENING. So I need to tell a child showing itself apart from one showing along with its host. TForm::SetVisible on an MDI child can set a flag, mdiShowing_, around its own Widget()->setVisible call. The Show handler then uses SW_PARENTOPENING for an fsMDIChild when that flag is clear, and 0 otherwise. I prefer this to inspecting the widget's visibility state, because the flag marks exactly the call the program made.

For the caption double click, TForm::DefaultHandler picks SC_RESTORE only when the widget is maximized. A child drawing its own frame falls through MDIChildDefault to this handler, and a minimized MDI child is probably not minimized at the widget level. Testing WindowState() != wsNormal covers both cases, and the maximize box still gates the whole thing.

MDIChildDefault has to return false when the child lacks WS_CAPTION so that it reaches this rule. Tests should check three things. First, that hidden-then-shown children hear SW_PARENTOPENING in order, with the active child staying on top. Second, that a later Hide/Show hears 0. Third, that with biMaximize, minimized goes to normal and then to maximized, while without it the state is left alone.